Three places each keep their own record of which mouse buttons are held and whether the pointer is captured. The FLTK desktop window uses a bit mask, the Win32 desktop a bool array plus a helper that says which buttons capture, and the pointer router two flags that cover only the left button. Each handles a lost capture and the release that follows it in its own way, so the rules can drift apart. I want one shared notion of held and capturing buttons that all three use.

Separately, the FLTK code that depends on FLTK's private behaviour guards it with repeated version asserts, and some places are not guarded at all. These checks should be stated one consistent way, and every such dependency should carry one.

In the FLTK window, `heldButtons_` is a `std::uint8_t` with one bit per `MouseButton`. On `FL_PUSH`, if the button's bit is already set, its release went elsewhere, so the code calls `loseCapture()` before reporting, setting the bit and sending `mouseDown`. On release it sends `mouseUp` only when the bit was set, and clears the bit. `loseCapture()` returns early when the mask is zero. Otherwise it zeroes the mask, clears `Fl::pushed()` if it points here, and sets `captureLostPending_`. The Win32 desktop does the same job with `pressed_[3]` and `capturesPointer`. `PointerRouter` does it with `captured_` and `releaseCancelled_`. These are three versions of one idea.

I'm moving all three onto the shared `HeldButtons` type. It is built with the buttons that capture and offers `press`, `release`, `held`, `captures`, `capturing` and `loseCapture`. `release` returns a `Release`, which is `held` when the press came here and `unseen` when nothing is known of it. `PointerRouter` also needs a third outcome for a release that follows a lost capture. I could keep the raw mask here and only tidy it up, but then the lost-capture rules would still live in three places.

For X, all three buttons capture, because the implicit grab of any held button sends the moves and releases here. So the FLTK window lists left, right and middle. Win32 lists only left and middle, and `PointerRouter` only left. The behaviour to keep: after `loseCapture()`, a release of a button that was held must not produce `mouseUp`. That matches the existing comment that such releases are dropped. `loseCapture()` must also still return early, without touching `Fl::pushed()` or `captureLostPending_`, when nothing capturing is held. A second press of a held button still goes through `loseCapture()` before the new press is recorded.

In `show()`, the code writes `Fl::e_number` around `handle(FL_SHOW)`. That relies on FLTK private behaviour that nothing currently checks, so it gets a `DRAVIX_FLTK_INTERNALS_CHECKED` note. Two other files replace their `FL_API_VERSION` static_asserts with the same macro, and the X11 top-level code gains one where it had none, presumably defined once in `fltk_internals.h`. Tests should cover the shared type: a press then release gives `held`, a release with no press gives `unseen`, a release after `loseCapture()` is neither, `loseCapture()` returns false with no capturing button held, and `capturing()` ignores a button that is held but does not capture. For `PointerRouter`, `up` after `cancel` returns `noElement`.